When the check for a running Palace client looks through the X window tree, it only answers yes or no. A plain "no" can mean that no matching window exists, that no display is set, that no X server answered, or that the connection broke partway. Callers cannot tell these apart, and a user cannot see which window caused a "yes". The check should name the window it found, by id and class, when it finds one. When it cannot decide, it should say why and name the display, so that a wrong answer can be traced.

Today `anyWindowClass` opens an `X11Connection` with the two-second `answerLimit`. It walks the tree of every screen one level at a time, sending all WM_CLASS and query-tree requests for a level before reading any reply, and stops with true at the first window whose class passes. It returns false in three cases: the connection is null, `xcb_connection_has_error` reports a problem before or during the walk, or the tree runs out. So "not running" and "could not ask" look the same. The process-table side has the same flaw, and it is being reworked in parallel to return a `Sighting` with a shown value or a `StepResult`. This side should take the same shape so the detector can treat both sources alike.

I change the `ClassTest` contract from bool to a `QByteArrayView` name, empty when the window is not the one looked for. `passes` becomes `passingName`, and its format-8 guard returns an empty view. `findInLevel` returns a `QString` of the form "window 0x… of class NAME", with the id from `level[i]` in hex and the name decoded with `fromLocal8Bit`. An empty string means nothing in this level passed, and the function still fills `nextLevel` from the tree replies. One edge matters: the view the test returns may point into the property reply's buffer. So the string has to be built inside the if-statement while the `ReplyPtr` is still alive, not carried out as a bare view. A test that passes a window but returns an empty name now counts as a miss. The header comment has to say that plainly.

The failure paths split by cause. A null connection is a `NotThere` failure. If neither the given name nor `$DISPLAY` is set, it reports `ENXIO` with "no X display is set". Otherwise it reports `ECONNREFUSED`, naming the display and the limit in milliseconds, so the message can never drift from `answerLimit`. A connection that exists but has an error, whether right after connecting or after any level, is a `System` failure with `EIO`. That message carries the display and the xcb error number, because xcb does not say which of "refused", "broke off" or "timed out" happened. This needs `<cerrno>`. Reaching the end of the tree returns an empty `Sighting`, meaning a clean "not found".

I considered keeping the bool and writing the reason to a log, or returning `std::optional<QString>` with an error out-parameter. Both leave the detector to stitch together two styles, while the process table already returns `Sighting`. Using one type lets `isPalaceRunning` hand back `.value` or the failure from either source unchanged. One behaviour deliberately changes: after a mid-walk error, the function used to return false on whatever it had seen. Now it reports the error instead of a confident "no". Windows seen before the break still cannot have matched, since a match returns at once.

Beyond the header, which now includes `platform/Sighting.h` and documents `findWindow`, every caller of `anyWindowClass` has to move to `findWindow` and read the `Sighting`. The class tests handed in must return the matched half of WM_CLASS, or a fixed name, instead of true. I still need to look through the detector for all such lambdas.

Tests should pin down the shown string exactly, for example "window 0x… of class NAME" for a window with a known id and class. They should check that an empty display name with `$DISPLAY` unset gives `NotThere` and `ENXIO`. They should check that an unreachable display gives `ECONNREFUSED` with the display name in the text. A tree without a match should give neither a value nor a failure. If a fake server is practical, a window with a non-8-bit WM_CLASS should be skipped rather than crash.